Items in the RIK instrumentation model need to carry one more integer value. The wider goal is that instrumented programs can actually be built and run, and not only parsed. Today a RikItem has no place to hold that value. Once it exists, every place that builds a RikItem has to keep compiling cleanly. The tag output these tests check (DECISION, POPUP, BITCOND and NODE tags) must stay exactly as it is when the new value is zero.

The tag tests build RikItem values by aggregate initialization. Each one lists the kind, the payload (decision, popup alternatives, bit condition or function), then 0, 1, 1 and two empty braces. They then compare the text from OpeningTag or ClosingTag with fixed strings. I am adding one more integer member at the end of RikItem. Probably another part of this change needs it for the new instrumented-program runs, which also run the common C library program.

Leaving out the last initializer would value-initialize it to zero and the code would still compile. But the build probably warns about missing field initializers, and may treat that warning as an error. It is also clearer to spell out every field, as these initializers already do for the empty trailing braces. So I write an explicit 0 in each of the four items in TagsOfEveryKind: decision, popup, table and function. Other constructions of RikItem across the project, in tests or in the instrumenter, probably need the same treatment. I still need to search for them instead of assuming this test is the only one.

The edge case that matters is zero. It should be the neutral value, so none of the tag strings change. The existing expectations already pin that down: the DECISION SUM and ID text, the escaped "@@" inside the popup branch, the BITCOND list, and the NODE INST. A separate test should cover a non-zero value once its effect on output is defined.